Windows of the program are starting to keep recovery copies of unsaved trees, and to take up copies that an earlier, ended window left behind. The command-line tool (check, solve, bayes, resave) shares the same code and the same data folder. It must stay out of this entirely. Running a command must not create recovery copies, and it must not adopt or remove a copy that belongs to a window that crashed, even when that window ran under the same process id. Otherwise a scripted check could silently take away a user's only copy of lost work.

The CLI tests already run each command through Ejecuta and compare its output. They use Ruta for scratch paths, Lee for file contents, and kFuentes to reach the sample trees. Nothing in them yet touches the recovery side. With recovery copies arriving, the tool's commands load and write trees through the same functions the windows use. GuardarArbol now compares the path against NombreFichero and updates Guardado, and Modificaciones counts changes. Probably nothing in the CLI path writes a copy. I want a test to hold that, though, rather than rely on it.

I will point XDG_DATA_HOME at a scratch folder and first assert that CarpetaRecuperacion resolves to datos/NEMOR/recuperacion under it. That makes sure the test watches the folder the code really uses. Next I plant a copy the way a window would leave one. I take ProcesoActual and bump its Inicio, so the copy has the same pid but a different start. That is the exact case a new window treats as an orphan to recover, so it is the case most likely to be picked up by mistake. The tree gets a variable and one Modificaciones step so Escribe has something to write. Then I wait for it and check TomaError.

Rather than check one file, I take a recursive snapshot of the whole data folder, mapping each path to its contents, and I expect four entries: the two directories and the pair of files. Comparing the full map before and after catches everything at once: new files, deleted or renamed copies, and rewritten contents. I run check, solve, bayes, resave to a scratch copy, and a check on a missing file, so the failing load path is covered too. I also confirm the resave actually produced its output, so the run is not vacuous.

The test needs tree/Arbol.h and tree/Recuperacion.h, plus <map> for the snapshot. At the end it restores or unsets XDG_DATA_HOME so that later tests see the environment as before.